Opening a large sweep CSV in the experiment window freezes the whole window until the file has been read, and there is no way to stop it. Opening should show progress, stay responsive and be stoppable. Any error should appear only after the progress indicator has gone. Separately, once a table has been run, editing it leaves the old results looking current. Changing a parameter cell, adding a row, or editing seeds, targets or ε should visibly mark the charts and summary as belonging to the previous table; retyping a label should not. Deleting rows should remove their configurations from the 統計 results.

Today openSweep reads the whole file on the window's thread, fills the table through fillFromFile from the parsed combinations and rows, and returns false only when the file cannot be read. A message box names the line and the reason. While that read runs, nothing repaints and nothing can interrupt it. The configurations table is also handled directly in the window: m_table, the add and remove buttons, the Configuration struct, readCells, readRow, updateRows, duplicateRows and m_duplicates. That is a lot of table logic mixed into a class that also runs sweeps and shows results. The cell and row edits I want to watch all pass through it.

I will move reading off the thread. A private Opened state, held as a shared_ptr in m_opening, carries the read's progress and results back. finishOpening takes it on the window's thread. isOpening reports whether a read is in progress. openSweep becomes asynchronous. It returns false only when nothing started, because a sweep is going or another file is being read. The outcome arrives through a new sweepOpened(bool) signal, which also fires with false for a fault or a stop. The progress dialog must be closed before the fault message box is raised, or the box ends up stacked over a dead dialog. fillFromFile then takes the seeds and targets the reader already collected, instead of walking the whole row vector on the window's thread. For tests I am adding a static SetOpenSeam hook. It takes a plain function pointer, is called with the rows read so far, and runs before each row on the reader's thread. A test can then hold the read at a known row and press the dialog's cancel.

For the table, I could keep growing the window, but the stale and deletion logic both need "what changed, and which configurations did removed rows hold". So I am pulling the table into a ConfigurationTable class. The window keeps an m_configs pointer, and configurations() and duplicatesNote() forward to it, which is why they stop being inline. The table's own Configuration type then describes removed rows. dropConfigurations uses it to take out of the shown results the configurations that no remaining row still holds. The statistics panel is refreshed to match, and its header is now included rather than forward-declared, because Outcome holds a StatisticsPanel::Gathered.

Staleness gets an m_stale flag, setStale and tableEdited, plus a staleNote label over the charts. While stale, the summary is greyed with a graphics effect. Edits to parameter cells, the method, seeds, targets, ε or an added row mark the results stale. A typed label does not, because relabel already renames the shown configuration in place. Running again clears the flag. Opening a file should also clear it, since what is shown then matches the table it filled. shownConfiguration gives the parameters of a shown configuration, which I need to compare what a row holds against what was run.

ComputeOutcome now also gathers the statistics panel's data in StatisticsPanel::Gathered, so that work stays off the window's thread as well. It takes labels as QString, since those are what the panel needs.

Tests should pin down several things. Holding the read at a row shows isOpening true, and cancelling ends with sweepOpened(false) and leaves the earlier display intact. No progress dialog is alive when a fault's message box appears. Openings do not overlap, and openSweep returns false while a sweep runs. For staleness, each field case in turn should set isStale, the note's visibility and the summary's effect. The label case should not. Results remain the old ones until 実行, after which all three clear. For deletion, removing the middle row, the first and third, or a value list's row should leave exactly the remaining configurations in order.